Snapshots keep only the length of each column, not the scale of decimal and numeric columns or the seed and increment of identity columns. A compare therefore writes Alters with bare decimal or numeric types. These give the wrong precision and come back on every later compare. The store should keep these three values so that generated scripts match the source. Stores written before this must still open and read exactly as they did, and gain the new fields only when a capture asks for them.

Today SourceTable has eight TEXT columns, ending at colStat. The schema list already lets a column be marked optional. A free function, addMissingColumns, reads PRAGMA table_info for each store table and runs an ALTER TABLE ADD COLUMN right away on the connection for every optional column that is absent. I am adding FieldScale, IdentSeed and IdentIncr to SourceTable as optional columns. A new store then gets eleven columns, while an old store keeps its eight until something widens it. I want the code that builds the statements apart from the code that runs them. A function that only returns the list of ALTER statements leaves the store in charge of when and how they run, probably as its own addMissingColumns method called from a capture and not on open. I will check that findSchemaFault still accepts a file that lacks optional columns, since an old store must open untouched. Callers of the old free function need to move to the store's method.

Because hasColumn is checked again on each call, a second widening yields no statements, so the step is idempotent. Rows already in the table get empty values in the new columns. The tests should pin these behaviours down. A fresh store lists all eleven SourceTable columns, and old rows read back with three trailing empties. A hand-built eight-column store opens and reads as it was. Widening it twice leaves eleven columns with the row intact, and a new row can carry a scale, a negative seed and a negative increment.